The fast 1/8 DC reader accepts only sequential Huffman JPEGs. Every progressive file is refused and falls back to a full libjpeg decode. Many pictures on the web and from editing tools are progressive, so their thumbnails take the slow path for no good reason: at 1/8 scale only the DC values matter, and a progressive file stores those in its first few scans. Progressive Huffman files with one grey or three YCbCr components should be read from their DC scans and should match libjpeg. Files that end before their DC values are complete should still go to libjpeg.

Today `decodeJpegDc` rejects marker 0xc2 in the default branch together with arithmetic, lossless and hierarchical frames. The SOS case expects exactly one scan that holds every component with Ss 0, Se 63 and no successive approximation. `decodeScan` computes the block geometry itself, allocates the planes, and turns each DC predictor straight into a sample with `dcSample(pred, q)`. That works because a sequential file has one scan that delivers each DC value once, in full.

A progressive file breaks each of those assumptions. DC arrives over several scans. The first scan gives the value shifted left by Al. Each refining scan then adds one raw bit per block at the position Al. A scan may also carry only some of the components, and a scan with one component is not interleaved, so its MCUs are that component's own blocks rather than the padded MCU grid. So I store each block's DC coefficient as an `int16_t` across scans, and only convert to samples once everything has arrived. Setting refine bits on a value already rounded to a sample would be wrong. `dcSample` therefore takes the coefficient itself.

The geometry has to be settled once, when the frame is read. That means the padded blocks per component, a separate own-block count for non-interleaved scans, the MCU counts, and the check of at most 10 blocks per MCU. Allocation of the coefficient arrays waits until the first SOS has passed the readability check. That check covers the size against the thumbnail edge, the 64M-block cap and the chroma sampling rules, and a claimed size is tested before anything that large exists. It runs once, on the first scan.

Scan headers need their own validation. A sequential scan keeps its old rules: every component, 0 to 63, Ah and Al both 0. In a progressive file, Ss other than 0 marks an AC scan. I skip it by searching for the next marker that is not a restart marker, stuffing or fill, rather than decoding it, because AC adds nothing at 1/8. The other choice would be to walk its entropy data, which is more code for nothing. DC scans need Se 0 and Al no more than 13. Components must be known and unique, in frame order. A first scan must not repeat for a component. A refinement must have Ah equal to the bits still missing for that component and Al equal to Ah minus 1, otherwise coefficients come out garbled. A progressive DC scan names an AC table it never uses, so I don't check that table.

After each DC scan I record Al as the bits still missing for its components. When all of them reach zero, the picture is built and the rest of the file is left unread. Otherwise parsing carries on from the end of that scan's data, which means `decodeScan` must pass its advanced reader back. If EOI comes first, the answer is nullopt, which also covers a file cut off before its refinement. Building the picture moves into a helper that both the sequential path and the progressive path call. Predictors reset per scan, as before.

The header comment needs to say that progressive files are read only up to their last DC scan. Tests should check that progressive grey with restart intervals, progressive 4:2:0 and 4:4:4 all match libjpeg. They should also check that a whole progressive file is accepted, and that one truncated to a third is refused. The old expectation that progressive files are refused goes away, while arithmetic files stay refused.